When a station's owner passwords do not match the ones a data folder was sealed under, the program reports it as a "Disk Error" (code 5) under "Erro de Acesso de Arquivo", or as a lock. That sends the operator chasing the disk or another station when the real fix is to copy the right owner-passwords file (DONOS.INI) or restore the folder's salt file. Such a mismatch should be named plainly, with the passwords file, the data folder and the salt file in the message. The program should then end with an error status that a launcher or script can detect.

Today, opening a table that was sealed under other owner passwords goes down the generic unusable-table path. The table-opening tests still expect the caption "Erro de Acesso de Arquivo" and a text carrying "(5)" and "Disk Error" for that case. The halts that follow also end the program with status 0, as the frozen-station and second-copy cases show. So both the operator and anything that launched the program are misled. The words point at the disk, and the status says all went well.

The cause is that nothing asks whether the station's passwords are the folder's passwords before the failure is put into words. A wrong password and a real access fault arrive looking alike. I could special-case code 5 in the message table, but that code probably covers genuine access faults too, and a message built from it would guess. It is better to ask the tables layer directly whether some file in the folder is sealed under other passwords. That answer also names the file, which gives the message something concrete to point at. The message says which passwords file this station reads and adds a note when that file does not exist and the defaults are in use. It names the data folder and one sealed file. It also names the folder's VESTRINA.SAL, because if the passwords already agree, a replaced salt file is the other way to get here. The message goes out under the caption "Senhas dos Donos" and is followed by a halt with the error exit code and no text of its own. The tail of the cases table changes to match: the caption "Senhas dos Donos", the fragment "não abrem os arquivos desta pasta", and an empty disk-error text.

The mismatch can surface in three places, and each must tell the same story. The first is opening a table, which must produce exactly one message and then halt with the error status. The second is the layout conversion at start. It must fail with a single message of the same kind rather than touch or convert files that another station's passwords hold. The third is the explicit check the main frame makes after login. With the right passwords it must stay silent, and with the wrong ones it must refuse and halt. All three must share one message builder so the wording cannot drift.

Edge cases worth thinking through: the station may have no passwords file at all, so the message must not claim one was read. The salt file may have been replaced while the passwords are unchanged. Paths should be shown with native separators. Halts that earlier exited with 0 now use the error exit code. That also changes the frozen-station case and the second-copy program test, which is why those expectations move.

For this file's tests I seal a folder's registers and blobs tables under the default passwords. I then open it from a station with different register and data-file passwords, asserting a single message with the right caption, a text that starts with the fixed sentence, and the salt file's path. The conversion must return Failed with one message. The check with the default passwords must show nothing. For the salt case I copy only the *.TPS files into a fresh folder and write sixteen other bytes as VESTRINA.SAL. The check must then throw the halt, and its message must name that new salt path.

A small station fixture, whose halts throw, keeps each block independent. I still need to confirm the layout-conversion entry point accepts the owner passwords the way the test passes them.